When code sets a data grid's row or column count while a cell is being edited, the open editor survives and can later write stale text into the refilled cells. Also, rows dropped by a shrinking count stay in the disjoint row selection and come back as selected when the count grows again. Setting a count should start a clean refill: the editor closes without writing, and no selection is left over from rows that were taken away.

Today SetRowCountEx and SetColCountEx call the base setter and then RowCountSet or ColCountSet. Nothing closes the in-place editor, and RowCountSet never touches rowSelect. So an editor opened before a refill still holds the old text and writes it back later. And rowSelect keeps flags for rows past the new count, which is why those rows look selected again once the count grows. I'll split each public setter. It first drops the in-place edit, which clears the cached Escape text and discards the editor without validating it, and then calls a private ChangeRowCount or ChangeColCount. AdvanceStep grows the grid while the user is editing, so it has to call the private ones, which keep the editor open.

In RowCountSet I'll resize rowSelect down to the new count whenever it is longer. Growing the count again then starts the added rows with nothing selected. A test should cover several cases: shrinking the count, shrinking and then growing, dropping to a single row and growing, and plain growth, which should keep rows 2 and 6 selected. Each case should check GetRowSelectCount as well as the per-row flags.